The stable-result window shows only the scale picture while the station waits for a reading. The operator cannot tell how long the wait has left before the reading gives up. The window should count down the seconds left of the reading's time limit.

Right now Form_StableResult is a picture plus a 100 ms timer. On each tick the timer calls on_tick_, which asks the station for the result. The window knows nothing about when the reading started or when it will stop waiting. The caller does know both: show_stable_result can pass dStartSave and kReplySeconds. So I give the window a set_time_limit(start, limit_s) that stores them, and a show_countdown that works out the remaining whole seconds against platform::now(). Using the platform seam rather than QDateTime::currentDateTime keeps a test clock usable. The countdown is a label laid over the foot of the picture, and I refresh it on every existing tick, so no second timer is needed.

For the edge cases, I round up so the label shows 1 until the limit is actually reached, and I clamp at 0 so it never goes negative. If no start was set, the label stays hidden. A test should pin down the text at start, just before the limit, and past the limit, plus the hidden state without a start.